The Windows benchmark measures the search against a floor of bare system calls, but that floor no longer matches how the search reads the image. The search now opens the image once per search and reads every byte it needs through that one handle. The floor still opens, queries, reads and closes the file for every single byte. That makes the floor far too expensive, so the comparison against the target ratio means nothing. The floor should do the minimum the search now does, so the benchmark shows the search's real overhead.

Today `FindFloor` walks all 841 entries. For each entry it reads the pointer bytes at positions 3, 2 and 1, most significant first, and stops at the first byte that differs from the value. Each byte goes through `ReadByteFloor`, which calls `CreateFileW`, then `GetFileInformationByHandle`, then a one-byte `ReadFile` at an `OVERLAPPED` offset, then `CloseHandle`. That was a fair floor while every search access opened and checked the image on its own. The search now opens the image once, checks it once, and reads each field byte through that file. Measured against per-byte opens, the search would look cheap for the wrong reason.

I fold the per-byte helper into `FindFloor`. It does one `CreateFileW` with the same share flags, asks the handle what it is, does a `ReadFile` at each offset it needs, and does one `CloseHandle` after the loop. For "asks the handle what it is" I use `GetFileInformationByHandleEx` twice: `FileStandardInfo` for the size and `FileIdInfo` for the identity. The intent is that the floor pays for the same check every access makes. I still need to look at how the Windows image file examines itself, to confirm it queries exactly these and nothing more. If it asks something different, the floor should follow it. I deliberately leave out `GetFileSizeEx`: the search asks the size again only when a read falls past the end of a shortened file. That is the failure path, and a floor for the common case should not include it.

The read loop keeps its existing behaviour. The byte defaults to 0xFF, offsets still come from `module.LocateFieldByte`, and the early break on a mismatch stays, so the floor reads exactly the bytes the search reads. Errors are still ignored in the floor, as they are now, since it is a timing baseline and not a checked reader. The comment at the top of the file, which lists the bare calls per byte, needs rewording to describe one open, one query, a read per offset, and one close. The comment on `FindFloor` needs the same. The timing harness, the turn-taking, and `kTarget` stay as they are.

The search also only sees one file from its first byte to its last, so the floor and the search should agree on the match count for the same value and image. I would check that the count `FindFloor` returns equals the number of entries the search reports. Running the program under wine then shows whether the ratio still meets the 1.3 target against the honest floor.